Saving the editor's configuration to a file does not check the RS-485/IEC 101 tables the same way writing them to the board does, so a file can hold values a write would refuse. The DI/DO check also looks at something other than the edited copy. A file save should refuse exactly when a write would, without touching the window's records.

Right now editorConfiguration runs diDoValuesOutOfRange() before collecting anything. It then saves diDoConfig, runs collectDiDoRecord into the live record, copies the result and restores it. So the range check does not run on the values it then sends. For the two port tables it keeps its own loop of collectPortRecord, collectIec101Record and iec101InputProblem. writeRs485Params has its own, longer sequence, which also ends in a range check that builds rs485InputError from first.range().high. The two paths already differ and will drift further apart.

I'll move the write's collection into collectRs485Edits, which works on copies passed in by the caller. Both writeRs485Params and editorConfiguration then call it, and only the write copies the results back into rs485Ports and iec101Params. For DI/DO I'll collect into a copy with collectDiDoInto and check that copy with a diDoValuesOutOfRange overload; both still need adding. The helper fills rs485InputError when it refuses, so a failed file save leaves that message set, which seems fine. A test should check that a value out of range makes both the write and the file save refuse. It should also check that after a save the DI/DO and port records are unchanged.